When a host's "/" answers 200, the diagnosis counts the site as working, even when the page served is not the site's index file. A common case is the server's default page ("It works") or a page that some server-wide rule sends instead. The operator is told everything is fine while visitors see the wrong page. The wanted outcome is a failing check that names the index file and quotes how the served page begins (first line and title). Hosts that deliberately serve something else should not be flagged: PHP sites, hosts with their own config, and User-Agent sorting.

Today takePath runs a few checks on a host's path before diagnosing it. It marks another site's answer, marks PHP source shown, retakes the probe as a real client for nginx and apache, and checks for a login. A step that got 200 with no redirects and no earlier meets string passes as the site answering. Nothing compares the body with the file "/" should serve, even though ClientPath already carries rootIndex. So apache's default page or a stray catch-all can sit in front of the operator's index.html unnoticed. I want a check in the same style as markSourceShown. Call it markNotTheIndex. It sets a failure and meets on the step, plus a new notIndex text the HTTP diagnosis can report.

The comparison has to be cheap and forgiving. I read at most 1024 bytes of rootIndex, only if Stat says it is a regular file, and I compare that against the answer's start. The body head and the file head must agree over their common length. When bodyWhole is set, the received size must equal the file size. A body not read whole is judged by its head alone. I keep this as a free function, servedAsFile, so it can be tested in isolation. Cases to pin down: an identical file, a different page, a body longer than the file, a truncated whole body, and a partial body that only shares a prefix. A body that matches for 1024 bytes but is one byte longer must still fail.

Several pages legitimately differ from the file. PHP output is never the source, so I skip hosts with d.php. A file holding an SSI marker "<!--#" is assembled by the server, so I leave it alone. If the service ships its own "*.conf" under .zun/<server>, the operator may route "/" elsewhere on purpose, so hasCustomConfig suppresses the check. The same files also bear on retakeAsClient. A refusal for a particular User-Agent is intended when those configs mention http_user_agent, user-agent or BrowserMatch. customConfigMentions does a lower-cased substring search over each file, reading at most 1 << 20 bytes. A substring search is crude, but the cost of a miss is only a lower-confidence client finding.

The failure text should help the operator recognise the page. pageBeginning takes the first non-blank line, with control characters turned into spaces and whitespace collapsed, cut at 40 characters. If a <title> exists, it appends that too, cut at 80. The sample to pin down is Debian's default page, along with a tab-separated line and an empty body.

The likeliest cause of a wrong page or a blanket status is an apache server-wide Alias, AliasMatch, Redirect or RedirectMatch that takes "/". The diagnosis side can then blame the server with high confidence instead of the client path. For that I need apacheRootRule to parse one directive line and report its name and status. Alias has status 0. Redirect takes the keywords permanent, temp, seeother and gone, or a three-digit code, and defaults to 302. The path is unquoted. Regex forms are tested against "/" with std::regex. Patterns apache accepts but std::regex rejects, such as (?i), fail to compile; those are caught and not judged. Patterns over 256 characters are refused, since std::regex recurses.

Beyond this file, ClientStep needs the notIndex field and the declarations. diagHTTP needs a branch for notIndex and a serverWideRootRule that walks apache2.conf and conf-enabled. Tests should cover each parser case: "/" against "/icons/", anchored patterns, keyword statuses, ProxyPass ignored, a bare "Alias", and the oversized pattern.